Straight-line moves can end up on a different IK branch than the line itself passes through, and the plan then jumps or twists the arm mid-path. The planner should follow the line between samples and refuse lines it cannot follow. A linear move started before any position is known should also fail with the same clear "last position unknown" error as the normal move, not a confusing one.

The IK solver interface now requires `solve_between`, which returns every solution of a pose between two samples without disturbing the last solve or `keep`. The wrapper here forwards `solve` to `solver_` and records which solution the caller keeps, in `chosen_degrees_` and `kept_`. It must implement the new method, or it stays abstract. I make it delegate straight to `solver_.solve_between`. Nothing is recorded there, because the choice belongs to the sampled poses, not to the in-between ones. Routing it through the recording path would corrupt `kept_` and the chosen degrees. The underlying solvers keep a separate `between_` buffer for this, so the sample's span stays valid.

Separately, `ik_linear_move` reads `last_degrees` raw and feeds it to `first_six`. When it holds None, that fails obscurely. I switch it to `motion::known_last_degrees`, which the normal-move and linear-step paths now use as well. It probably reports `kLastNone` and raises a ValueError.

Tests should cover two things. First, a line whose nearest-solution choice differs from the followed branch: the plan should take the followed one, and `kept()` should list only per-sample choices. Second, a linear move with None in `last_degrees` should raise the same error as the normal move.